When I pick goods from an open deal or expense and the quantity dialog writes stock card rows, those rows take the document's stored date rather than the date shown in the window. The stock card should record the date the user sees, in both the row and its party text.

In TfrmSchet, openGoods sets dm().NomenklMode, runs TfrmNomenkl, and resets the mode afterwards. If exec throws, the reset is skipped and the mode stays set. TfrmNomenkl leads to TfrmKolvo, and TfrmKolvo builds the card row from the dataset value (DATASCHF for the invoice-facture). That value can differ from what the window's date picker currently shows. I plan to give the data module a MovesDate, filled from shownDate("dateSchetFac", "DATASCHF") before the goods window opens. TfrmKolvo then prefers it when it is valid and falls back to the stored value otherwise.

The second reset is easy to forget, so I use a qScopeGuard to clear both NomenklMode and MovesDate on every exit path, exceptions included. Otherwise a stale date would leak into later dialogs. TfrmAddRasx gets the same treatment with dateRasx->date(). A test should change the expense's date on screen, add goods through the quantity dialog and through ПРИХОД, and check that both card rows and their party text carry the on-screen day.